The logging screen's state (monitoring, stand-by, logging) is held as an integer, and most code tests it against bare 0, -1 and 1. Two other source files each keep their own private copy of names for those values. The meanings can drift apart, and the comparisons are hard to read. More code is about to need this state, including the main window's close and shutdown paths. The wanted outcome is one shared definition of the three states that every file uses, with the same numeric values and unchanged behaviour everywhere.

In this file, `LogScreenState.LoggingState` is an atomic integer compared directly against literals. `SuperviseConsoles` and the timer handler treat `== 1` as logging. `ExitLogging` treats `!= 0` as "a file is open". The handler's rescue check also uses `!= 0` before `ShowLoggingStatus(0)`. `KeepLogging` and `FinishDataFile` write `-1` to mean stand-by, and `ExitLogging` writes `0` at the end to return to monitoring. Elsewhere, two files declare `kStateMonitoring`, `kStateStandBy` and (in one of them) `kStateLogging` inside anonymous namespaces. They hold the same values, but each is its own private copy. The main window's close handler also tests `!= 0`.

The cause is that no shared definition of the states exists, so each file invented its own names or used raw numbers. That becomes a real problem once the main window needs the state too. A signal-driven exit is planned there that must decide whether `ExitLogging(1)` is needed. Adding a third private copy or another bare `!= 0` would deepen the inconsistency. So I am moving the three constants into a log-screen header, removing the per-file copies, and having every caller include it.

I prefer named integer constants over turning the field into an enum class. The field is atomic and is loaded and stored from several places, including tests that assert `LoggingState.load() == 1`. Changing its type would ripple into every store, every load and those tests for no behavioural gain. Keeping plain ints means the values 0, -1 and 1 stay exactly as they are. Only the spelling at each use changes.

The edge case I care about is that each replaced literal keeps its exact comparison. `!= 0` must become `!= kStateMonitoring`, which still counts both stand-by and logging as "file open". I must not turn that into `== kStateLogging`, because `ExitLogging` and the close box must still ask or finish when the state is stand-by. Likewise, `FinishDataFile` moves to stand-by only when the state is currently logging. The timer handler's `logging` flag still picks `LeaveToPause` only for the logging state. Every file that used the removed local copies must now include the shared header, or it will not compile. The main window's file needs that include as well.

No test should see a difference, because behaviour does not change. The existing drills that start logging with F and G and then assert the state equals 1 should keep passing. Exit paths should still reach monitoring and hide the screen. A useful check is that closing from stand-by, after answering "No" in `KeepLogging`, still goes through `ExitLogging` rather than skipping it.